The status box on the diagnostic test pages does not reliably describe the result on screen. It lives only in the widget, so after switching pages it can be stale or disagree with what is shown. Whether a result came from a file is also tracked apart from the result itself. I want the status to always match the shown result: "Test completed", "Stopped", or loaded data. A loaded file's test date should also carry through to printing and multi-test. Printing a loaded ramp result should not overwrite the connected device's tag.

Right now `completeRun` and `stopRun` write their text straight into `m_run.statusEdit`. The pages write "Off line data" straight into `StatusEdit` on load, and the partial stroke page writes "Test completed" when polling ends. The text exists only in the widget, so `ActivatePage` has nothing to restore it from. Meanwhile `m_OfflineData` is a separate bool, set in `OnLoad`/`LoadRampResults` and cleared on init and run start, alongside `m_Result`, which already knows `fromFile()`. Two sources of truth can drift apart. The ramp print also copies the file's tag into `DeviceData::Tag` so the report shows it, which changes the device's data.

I'll make `m_Result` the single owner. I'll add one helper that writes a run's end state to the edit and records it on the result. A second helper shows whatever the result says about itself. `completeRun`, `stopRun` and the partial stroke poll go through the first. Loading and `ActivatePage` go through the second, including the live branch. `m_OfflineData` goes away, and `offlineData()` and `resultDevice` read `m_Result.fromFile()`. `ShownResult` probably needs `ended`, `statusText` and `date`, with `loaded` taking the file's test date. The multi-test hand gets a `resultDate`, and the ramp print takes the tag from the header and `m_strTestDate` from the result. Tests should check that the status is correct after load, complete and stop, and again after switching pages. They should also check that the device tag is unchanged after printing a loaded file.